In the test that walks the transport keys through play, pause, resume and stop, the assertions sit inside unbraced if/else branches, one of them wrapping a for loop. This is hard to read and leaves readers and tools unsure which `else` goes with which `if`. The branches should be unambiguous, with the same checks as today.

Inside the step loop of KeysMoveThroughTheStatesOfPlayPauseResumeAndStop there are two bare if/else chains. The first expects noteOns() to equal `before` when playMode is not 2 and thenMs is non-negative, and otherwise, when thenMs is positive, expects it to be greater. The second, when isPlaying is 0, loops over `menus` expecting each one to be enabled, and otherwise checks menusLocked. gtest's EXPECT macros expand to statements with their own if/else. An unbraced `if` whose body is one of them, or a for loop around one, followed by an `else`, is a classic dangling-else shape. Compilers and linters probably flag it, and a reader can't easily tell where the outer `else` binds.

I'll brace every branch rather than restructure the logic or split steps into helpers. That keeps the conditions and messages exactly as they are and only makes the binding explicit. The for loop now sits visibly inside the `isPlaying == 0` branch. No test behaviour should change.